The test for the four screens' layout computes each header column's expected width from text measured on the screen form. The grid draws its cells with its own font and padding, so the expectation can disagree with the real cell width. Expected widths should match what the grid actually renders.

In LayoutOfTheFourScreens, each header cell of g, the grid, has an expected width of gfintFitColumnWidth applied to gfdblTextWidthTwips(*s, text). That measurement is taken against the screen s, not the grid. If the grid's font differs from the form's, or a cell adds padding the bare text width leaves out, the check can pass or fail for the wrong reason. It should measure the way the grid sizes its own columns, so I use a cell-width helper that takes the grid itself: gfdblCellWidthTwips(*g, ...).

The load dialog test has the same pattern and needs the same switch, for both the header text and the "500" entry. I'd rather fix the expectation than loosen the assertion to a tolerance, because the test exists to pin exact fitted widths. The test should still compare all five header columns, each one exactly against the fitted width from the grid's own cell measurement.